In the print preview, the window and the printed page are two separate drawings of the same graph. The screen shows the axes, arrows, crosses and curve one way, while the page draws them its own way. Nothing guarantees they match, so the two can drift apart without anyone noticing. The wanted result is that the preview really previews. When the page is rendered at window scale, with one pixel for 15 twips, it should reproduce the on-screen surface pixel for pixel above the title, text aside. The only allowed difference is the grid, which is a darker grey on paper.

Today `ApercuImpression` builds its screen image partly from child widgets. `creer_controles` places the axes and arrows as `ligne` objects (`ligne_x`, `fleche_x1` and the rest) and the legends and bounds as labels. `rendre_page` repaints the whole page with its own painter code in twips. These are two paths that merely resemble each other. The PDF and printer plumbing (the `QPdfWriter` setup, `imprimante_du_systeme`) is also copied between this window and `FenetreSpectre`. I am moving that plumbing into a shared `page_imprimee` helper and having the strokes come from one drawing routine. That way the screen surface and the page come from the same code, and only the texts (still labels on screen) and the grid colour differ.

For the pixel match to hold, `Feuille::trait_net` has to be callable on any painter, not only inside `dessiner`'s buffered region. That is why I split it out with an explicit width and style. It clamps the width to at least 1 so a zero-width stroke is still visible on the page. A tolerance-based comparison would hide real drift, so I prefer exactness.

The test renders the page into a `QImage` of the window's size and compares it with `surface()`. It asserts a device pixel ratio of 1.0, since otherwise the coordinates wouldn't line up. It skips every label's geometry widened by 2 pixels to absorb text antialiasing, and it stops at `twips::px(6810)`, just above the title. Screen grey 192 must map to page grey 128, and every other pixel must be identical. So that an empty or blank image cannot pass, I also require more than 2000 matching black pixels (axes, arrows, crosses, curve) and more than 300 grid pixels. The curve is traced first via "interpol" so the curve is covered too.